The tap mode, where vantrel-display stands between a till and its display, passes every byte both ways and shows what the till sends, is missing from the Windows build. There, --tap is refused with "run it on Linux". Windows users with a real till and display should be able to use it too.

Today AcquireComPort opens and claims a COM port the way OpenComPort does and reads its DCB. The handle it returns is read by one thread with a blocking ReadFile that COMMTIMEOUTS ends early. That works for a plain listener. A tap, though, must write the till's bytes to the display port while that same port has a read waiting for the display's replies. On a handle that is not overlapped, Windows serialises I/O on the handle, so the write would stall behind the read. So AcquireComPort has to open the port for overlapped I/O, and its header comment should say so. Its callers then have to supply events and wait for completion rather than call ReadFile plainly.

The rest follows from that. ListenPort on Windows gets Read and Write with a stop event, plus a shared wait helper, in place of exposing the raw handle. The port reader switches to these. The tap code, the same-port check in a portable helper, and the usage text stop being Linux-only. OpenComPort probably stays non-overlapped; that still needs a look. Tests should pin down that a write finishes while a read is pending on the same port, that stop ends a waiting read at once, and that framing errors still mark a read as errors.